When the poster deletes text files behind a run, every file is removed by its full path, so each delete walks the whole path again. A run can leave thousands of files, and they almost all sit in one directory. The wanted outcome is that deletes behind a run of many files cost less: files that share a directory are removed without walking the path each time. Nothing else should change: the same files are removed, the same ones fail, and the deleted count and console output are unchanged.

Today the worker in DeleteBehind::Work takes a batch from waiting_, drops the lock and calls ::unlink on each full path. It counts a success when unlink returns 0, then adds that count to deleted_ and takes the batch size off in_hand_. For a path with several components the kernel resolves every directory again for each file. A run's files share one directory, so that lookup is repeated work.

I plan to give the worker thread a small helper that holds the last directory open and removes files with unlinkat on the name relative to that descriptor. The helper lives for the life of Work, so it carries across batches and is used by that one thread only. It splits at the last '/' and keeps the directory part with its trailing slash, and it opens a new directory only when that part changes. An alternative is to chdir into the directory, but that changes process-wide state that the posting thread depends on. Holding a descriptor touches nothing shared. A path with no slash goes straight to plain unlink. If the directory does not open, for example because it has gone, I fall back to unlink on the full path, so the result for that path is the same as before. The descriptor gets O_CLOEXEC so that any child the process starts does not inherit it. It is closed when the directory changes and when the helper is destroyed.

The return value must still mean that unlink succeeded, so the deleted count and the console order stay as they are. A path whose directory part is "/" yields an empty name after the slash only if the path ends in '/', which is not a file path. A test should check that a run of many files in one directory deletes them all, and that failures are still counted as before. Files given from more than one directory in a run should also all be removed.